Decks can have up to 5000 pairs, so pair numbers reach four digits. In the pair table, both the line-by-line print and the document table, a four-digit number can be split across two lines in its narrow column, especially on a portrait page or at larger forced font sizes. A number broken in half is hard to read and no longer lines up with its question. Each pair's number should always stay whole on one line, with the question starting on the same line beside it. This should hold for two- and three-column tables, large print and landscape pages.

Right now PairTableTextDocument builds a QTextTable and gives it a format with PairTablePadding and a white background. Beyond that, the cells keep their default block formats. The first column holds the pair number. Qt's table layout gives each column a share of the text width, and its default wrapping will break a word that does not fit anywhere inside it. So a number like 1601 can end up as two lines when its share of a portrait page is smaller than four digits. That is exactly the case for the largest decks, which have 5000 pairs.

My fix is to mark every block in the number column as non-breakable. For each row I take the cell at column 0, select from its first cursor position to its last, and merge a QTextBlockFormat with setNonBreakableLines(true). Merging over the whole range covers every block in the cell, not just the first, and leaves the cell's other block properties alone. With unbreakable content, the table layout has to treat the number's full width as the column's minimum, so the column widens to fit the largest number. The question columns give up the difference. This needs a QTextCursor include.

There are other ways to do it. I could compute a fixed column width from font metrics, but that would have to track the forced size, the rich style sheet and the printer resolution, and it would break when any of them change. I could change the document's wrap mode, but that would also stop long questions from wrapping, which is wrong. Limiting the rule to column 0 keeps the fix to the one place where breaking is never acceptable. The loop runs from row 0, so a header cell in that column, if there is one, gets the same treatment. That probably does no harm because it is short.

The line-by-line print through PairTablePages is a separate paint path. It still needs a look to see whether it measures the number column the same way or can also split digits. Either way, the test should cover it, so a regression in either path shows up.

The test should print a run of nine consecutive four-digit numbers. It should read the words back from every page of the PDF and require each number to appear as exactly one word. It should also require the question's side word for that row to sit within 4 units of the number's yMin, so the question starts beside the number and not on the line below. The side word it looks for depends on whether the table has two or three columns. For the document path, the test builds the same part with PairTableTextDocument at a width of 680 for portrait or 1000 for landscape, forces layout through documentSize, finds the QTextTable among the root frame's child frames, and checks that the first block of each number cell has a layout with a single line. Rows are indexed from n - from + 1, which skips the first row.

The data rows should cover the default size and 12 points with three columns, 12 points with two columns near the 5000 ceiling, 20 points for large print, and a landscape case. Together these cover the narrowest number column, the widest digits, and a page shape where the number probably already fits, which guards against the fix disturbing the normal layout.